The convoy scene goes almost black at night. Once the sun is below the horizon, the ships and the U-boat can barely be told apart from the sea, and the night frame shows little more than darkness. Moonlight and starlight should still light the scene: dimly and with a blue cast, but with vessels readable against the water. The scene test should cover this by checking that the U-boat's hull stands out from the sea beside it in the night shot, and the picture should still be much darker than at noon.

Today `scene_page::draw` builds the light from `light_color(sun_dir)` and passes the sun's direction to every `set_light` call. `light_color` scales with the sun's height. At night it falls to a small brightness floor multiplied by a sun-colour curve, and the light still comes from that sunken sun. So the hulls get hardly any light and merge with the sea. My fix is to take the channel-wise maximum of the sun's colour and a fixed `night_light`. I also want a `light_direction(hour)` that gives the sun while its z is positive and the moon's direction otherwise. All three `set_light` calls (main scene, reflection, sky pass) need to use it. I'm not just raising the brightness floor, because the colour would still follow the sun's hue curve and the direction would still point up from below the sea.

For the test, the noon check already builds a line along the burning ship's hull. It counts pixels differing from a sea sample taken south of the ship. I'll move that into a helper, `hull_standing_out`, whose parameters are the share of the length, the height over the waterline and the sea offset. Then the night case can reuse it on `page->uboat()`. The U-boat sits low and is shorter, so I'll use 0.3 of its length, 1 m up, a sea sample 60 m south, and require at least 8 of the 21 points to differ.

The existing check that the night frame stays under 0.4 of noon's mean brightness has to keep passing. That bounds how strong `night_light` can be.